When a student types a derivative on the graph-of-the-derivative road, the entry window only checks whether the typed polynomial itself can be analysed in time. The road actually works on its antiderivative, so an expensive case can slip through and then stall. Also, a slow polynomial is refused with the misleading "coefficients too long" message. The window should check what the caller will really work on, and say plainly that the roots are too close together to separate in time.

Today LeeCajaPoli, when called with Lectura::Analizada, asks AnalisisAparte(p) about the typed polynomial. On true it swaps the parser code for CodigoCoeficientesLargos, so the student sees the coefficients-too-long row. That check ignores the caller. frmGrafiDeri takes the typed polynomial as the derivative, integrates it, and then builds records for both the primitive and the derivative. Those are what must stay within the bound. I want the caller to decide. I'll add an optional callable (RebasaCota) to LeeCajaPoli. When it is empty, the check falls back to AnalisisAparte, so other callers keep their current check. The refusal will report its own row, RaicesDemasiadoJuntas, so I'll track the error row directly instead of faking a parser code. The caret still goes to the end of the text, because the parser left the position there.

frmpidepoli passes the caller's rebasaLaCota, a new virtual on LlamadorPolinomio that defaults to AnalisisAparte, but only outside algebra mode. frmGrafiDeri overrides it and keeps the records it computes, so the later activation reuses them rather than analysing again. It falls back only if the accepted derivative changed. The cancel path clears the stored results. The existing test expecting CodigoCoeficientesLargos for the slow polynomial must now expect RaicesDemasiadoJuntas, with the box still unlocked.